In zano-cli diff, the "ecu:COMn" form of a side is validated in a roundabout way. The code builds a whole fake "read --port … --model q7100" command line and runs the full argument parser on it just to pull out the port number. Each ECU side also keeps its connection and a separate store alive longer than needed. I want the port name checked directly, by the same rule --port already uses: "COM"/"com" plus 1 to 255, a bare number refused. I also want each side to hold just its values. The behaviour and messages should stay the same, and two ECU sides should still never have ports open at once.

Today ParseEcuSide handles "ecu:COM5" by calling ParseCliArguments with a made-up vector {"read", "--port", rest, "--model", "q7100"}. On success it copies parsed->portNumber into the side. This works, but it ties the diff command to the full option grammar of "read". It depends on "read" requiring and accepting exactly these options and on "q7100" being a valid model. The real rule lives in ParsePort, which sits in an anonymous namespace in the argument parser's file. So I'll move that function out as ParsePortName, declare it in the header with a comment saying it accepts 1 to 255 and refuses anything else, and call it directly. The --port option switches to the same name, so both paths share one rule. The error text "porta inválida (ecu:COMn)" stays as it is.

The Side struct holds a unique_ptr<EcuConnection> and a CRX4DATA ownStore. The link is only alive during the loop iteration, because it is reset right after copying EquipmentStore(). Keeping it as a member only invites someone to forget the reset. I'd rather make the connection a local in the ECU branch. Its destructor then closes the port at the end of the block, before the other side, which may be the same adapter, opens its own. I'll move the "one port at a time" comment onto that local. This depends on EcuConnection's destructor closing the port, which the reset already relied on. With the member gone, `<memory>` is no longer needed, and ownStore becomes plain values for both file and ECU sides.

Tests should pin down ParsePortName. "COM5" and "com5" are accepted, "5", "COM0", "COM256" and "Com5" are refused. "ecu:COMx" should give the same message as before. A diff of two ECU sides, or one ECU against itself in the simulator, should still succeed without a port-busy failure.